The exploring window calls the largest-first method "Най-големите първо" and counts every piece as "банкноти". That is wrong for made-up value sets such as 4, 3, 1 or US cents, which are coins. It also does not match the standard Bulgarian term pupils meet elsewhere, "алчен алгоритъм". The step lines also read differently from the division lines the practice pages use for the euro. I want the window, its verdicts and the worksheets to say "алчният алгоритъм". Pieces should be named by the set: banknotes and coins for the euro, coins for any other set. Steps should be written as division lines.

Today the exploring window builds its texts from a per-step description. StepsText walks LargestFirstSteps, formats each step with StepText ("6: най-голямата банкнота, която се побира, е 4; остават 2."), and caps the list with a "… и още" line. Verdict, LargestFirstText and FewestText all count with Banknotes(), so a 4, 3, 1 set yields "3 банкноти". The label's heading and the verdict sentences say "Най-големите първо", and the worksheet task uses the same phrase.

This comes from two separate descriptions of the same procedure. The practice side already has DivisionLines for the euro, with lines like "87 : 50 = 1, остатък 37 → 1 банкнота от 50 €". The exploring side has its own per-banknote steps. Per-banknote steps are also why a step cap was needed, since 99 paid with 1s alone is 99 lines.

I'd rather generalise DivisionLines than keep StepText. The plan is a DivisionLinesWith(values, amount) that walks any ValueSet, with DivisionLines becoming a thin wrapper over EuroValues(). That gives one phrasing across both windows, and one line per value used instead of one per piece, so the cap and its "… и още" line can go. For a non-euro set every value is a coin and the "€" suffix is dropped. Whether a set is the euro is decided by comparing it with EuroValues(). A companion PiecesWith picks PiecesOf(counts) for the euro and Counted(banknotes, Noun::Coin) otherwise. Payment.banknotes is still the total piece count, which is a little misleadingly named, but I won't rename it here.

Edge cases. When the greedy method cannot pay, the remainder has no line, so the text still leads with "Не се изплаща: остава …". The verdict keeps its three branches: fewest unpayable, greedy unpayable, and greedy worse. The last one now names both counts with their noun ("3 монети, а може и с 2 монети"). The equal case becomes "дава най-малко: 8 монети."

Other places need to follow. AlwaysText's sentences change to "Алчният алгоритъм винаги…" and "…за която алчният алгоритъм не дава най-малко…". The heading's accessible name becomes "Алчен алгоритъм". The worksheet task text, its headings and its answers change too, and the answers get their own wording for unpayable results. WorksheetChoiceWrong's message changes as well. The header loses StepText and includes values.h. Anything else that called StepText or used the old phrase probably needs a look.

The window test should pin the renamed control ("Алчен алгоритъм") and the start text beginning "Алчният алгоритъм винаги". For the 4, 3, 1 set and amount 6 it should pin five things: the label "Алчният алгоритъм дава 3 монети, а може и с 2 монети.", the first line "3 монети: 4 + 1 + 1", the division line "6 : 4 = 1, остатък 2 → 1 монета от 4", the fewest "2 монети: 3 + 3", and the new smallest-counterexample sentence. The typed-set case should expect "дава най-малко: 8 монети.", while the ways count stays as it is.